Two benchmark sources each carry an identical copy of a median helper, along with the header it needs. Neither benchmark seems to use it any more. The dead, duplicated code clutters the files and may draw unused-function warnings. It should go, and the benchmarks should keep measuring as they do now.

Each file defines a free function, Median, that takes a vector of doubles by value and sorts it with std::sort. It returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. The only reason either file includes <algorithm> is that std::sort call. The timing code around it goes a different way. In the one file, Run returns elapsed milliseconds, or -1 if the spawn, waitpid or exit status fails. In the other, Run_Probe returns the collected moments, or an empty vector when the count does not match. The benchmark loops probably report through the benchmark library's own statistics, so Median has become dead weight.

I am deleting both copies outright rather than moving one into a shared header. Nothing needs it, and a shared helper with no callers would just be dead code in one place instead of two. Before I do, I must confirm that nothing else in either file calls Median or uses anything else from <algorithm>, since dropping the include could break a caller that was relying on it indirectly. No behaviour changes, so the check is a clean build of both benchmarks, and a run of each to see that it still reports as before.